Deciding whether a window fills the screen currently mixes two jobs: it checks that a handle still names a live window, and it reads that window's state. Only an application-supplied handle can be stale. Internal callers that already hold a live window should not go through that check. A destroyed handle must still produce no virtual-screen placement.

Today FullScreenRect takes an HWND and starts by calling IsWindow on it, returning false for a gone window. It then reads message_only, visible, native, style and rect from the record. So the function is both a liveness gate and a geometry query. Its only caller here, VirtualScreenPlacementOf, gets its handle from the application. That is the one place a stale handle can arrive. I want FullScreenRect to take a const WindowRecord* and describe only the window it is given. The IsWindow check moves into VirtualScreenPlacementOf, after the nullptr and virtual_mode.active checks and before the record is touched. Doing the check at the boundary makes the contract plain: the record is read only while the window lives, and the comment on FullScreenRect no longer promises a gone-handle case.

The observable result of VirtualScreenPlacementOf should stay the same. A null, stale, message-only, invisible or captioned headless window still gives false, and the placement is still computed by PlaceScreen from the mode size and the rect. Any other caller of FullScreenRect still needs a look. If one passes an outside handle, it now has to check IsWindow itself. A test should pin this down: a destroyed handle yields no placement, and a live, visible, caption-less window yields the expected placement while a virtual mode is active.